The main window's Measurement and Datalogger tabs need the red and green status circles and the blue-caption hover reset on their panels, as the COM port window has. Today neither can be reused there: the circle lives inside the COM port window's code, and the hover group always watches the whole window and brings it to the front.

Right now this file defines Circle itself: a widget that ignores mouse events and paints an antialiased ellipse with a black outline. HoverGroup's constructor registers its window as a surface. On reset it restores the captions and then calls show() and raise() on that window. That fits the COM port window. The main window's hover groups, hoverLogger and hoverProcess, probably need to watch particular panels, and raising the main window every time the pointer leaves a button would be wrong. So I move Circle into a shared app header and source, and drop the QPainter include here since nothing paints in this file any more. HoverGroup then takes a flag that decides whether a reset shows and raises the window, and callers add their surfaces themselves.

TRSForm keeps its current behaviour by passing true and adding itself as a surface. Every other caller of HoverGroup now loses the implicit window surface, so each one still needs a look. A test should check three things. TRSForm's group still raises the window on reset. A group built with false restores the captions without raising anything. A Circle still reports the colour it was given.